When a database split or merge finishes, the status line does not say what happened; it still shows whatever file the run was last working on. A text split can also end on a merge-style message. After a refused or failed run, the status line should state the reason. Users need the status line to report the real outcome of the run.

Database operations produce no closing status of their own. As far as I can tell, the text split ends on text that reads like a merge. So after the run, finishRun leaves whatever heldStatus_ or progress text came last. For a refused or failed run, that is the file the run was on when it stopped, not the reason it stopped.

The window forgets the chosen kind and mode once the run begins, so I will record them when Image11Click starts. In finishRun I will set the status to the message when the run failed validation. When the run completed and was not stopped, a new helper will write the completion text, and it uses the count of run records. I only override the cases that lack a proper text, which are split for text and databases and merge for databases, so other operations keep their own messages.

The database merge text names the output file, which should be the accdb called 新文档. In the tests I will check the split text for a text split and a database split, and the database merge text with the full output path. When validation refuses a run, or a file fails, the status should equal the message the user is shown.